The counts export and other user-facing text mix British and American spelling. The tab-separated counts report labels its rows "Colour" and "Colour total", the Import Library file filter reads "Colour library", and the import confirmation says "colours". The rest of the interface is meant to use American English, so these strings should say "Color", "Color total", "Color library" and "colors". This is a display-text change only. The JSON counts output keeps its existing "colours" and "colourTotal" keys, so anything already parsing that output keeps working.

Today countsText writes a header line followed by rows whose first column is the kind. For colour entries that column is "Colour", and the summary row is "Colour total". The same British spelling shows up in LibraryCommands::mnuProjectImportLibrary_Click, in the open-file filter and in the "(N colours)" info message. Users read these strings directly, and they clash with the American spelling used elsewhere, so they need changing. The symbol rows, the header and the "(no description)" placeholder are already fine.

I'm changing only the visible text, not identifiers or serialized keys. The code calls things colours, library.colours and countChart's colour data throughout, and renaming those would be a broad refactor with no benefit to users. writeCountsJson emits "colours" and "colourTotal". Those are a data format someone may already parse, so they stay as they are. The empty-chart test should keep asserting those JSON keys, which shows the change is deliberately limited to text. The filter's *.csv pattern stays as well.

The counts tests need their expected strings updated in three places. The populated chart expects "Color" rows for #FF0000 and #2A0000 plus "Color total" of 3. The test where a key holds tabs and line breaks expects "Color\t1 2" and a total of 1. The empty chart expects "Color total" of 0 alongside "Symbol total". Those cover item rows, totals and the zero case. The library import strings probably have no test, so I'll check whether a prompter fake asserts on the message text, and I'll also search for other user-visible "Colour" strings.